The UTF-8 decoder lives only inside the phrase-handling code, so the text-encoding tests cannot reach it and its bounds go unchecked. It should sit with the other text-encoding helpers, accept and reject exactly what the well-formedness check does, and have tests.

Today decodeUtf8 is declared in the qvl namespace next to the Windows-1252 phrase conversion. Its comment says it returns the characters of well-formed UTF-8, or nothing for an overlong form, a surrogate, a character beyond U+10FFFF, or a stray or missing continuation byte. The text-encoding tests already cover isValidUtf8 and windows1252ToUtf8 in the cipher namespace. Having a second notion of "valid UTF-8" apart from them invites drift. I want the decoder declared beside isValidUtf8 in cipher, so that its bounds match the validity check. The qvl declaration and its optional include go away, and acceptMethod02Phrase calls cipher::decodeUtf8. Any other callers probably need a look too.

The test should pin down the boundaries. On the accepting side it should check the edges of each length, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, along with ASCII and the empty string. On the rejecting side it should check an overlong C1 lead byte, an ED A0 surrogate, F4 90 just past the top, a sequence cut short after valid text, and a lone continuation byte.